Comment markup renders badly in some cases. An opening tag such as `<b>` or `<i>` that is never closed leaks its formatting into the rest of the page. When only the start of a comment is shown, the cut can fall in the middle of a tag, or leave tags open. `@ref`/`@seeref` references do not become links, and unresolved `@ref` names pass without a warning. Ordinary prose words get linked to functions as eagerly as names inside code. Comments should produce well-formed, correctly linked output, with references resolved and missing ones reported, both when shown in full and when cut short.

Right now `CommentTextBuilder::Build` runs a small state machine over the comment. It calls `WriteText` and `WriteTag` while it reads, so every tag goes out the moment it is recognised. Nothing looks ahead. An opening `<b>` is written even if no `</b>` follows, and the HTML that comes after inherits it. There is no way to show only part of a comment: a caller that cuts the string first can slice a tag in half. Text is handed straight to `writeLinkedText` with no sense of whether it sits inside `<code>` or in prose. A `ref` or `seeref` tag is just another tag.

I want to split reading from writing. `readCommentMarkup` will return a list of pieces: each is a text range or a tag with its lowered name and attributes. Once the whole comment is read, a second step can decide which opening tags never got their closing tag. I keep one stack per allowed tag, indexed through the same lower-casing and binary search that `isAllowedCommentTag` already does, and pop on each matching close. What remains on a stack is demoted to plain text, and neighbouring text ranges are merged so later stages see one run. Only tags that truly need a close count. Void tags like `br` and `img`, and tags HTML closes implicitly (`p`, `li`, `td` and the like), go through `needsClosingTag`'s exclusion list. Otherwise a paragraph-style comment would lose all its `<p>` tags.

`Build` gets a limit. I read the full text, not the prefix, so a tag closed after the cut is not demoted. I only emit pieces that begin before the limit. Text pieces are clipped at the limit, and a tag piece is dropped unless it ends inside it. That leaves tags opened before the cut and closed after it. The HTML builder should therefore track open tags itself in `WriteTag` and close them in reverse order in a new `EndText`, which `Build` calls at the end. Text with no `<` at all skips the parser. A second entry point, `BuildPrepared`, handles markup already normalised with the prepared-tag delimiters; `readPreparedTag` parses `name="value"` pairs there, keeping the quotes in the value as the raw parser does.

References need buffering. On `ref`/`seeref` I record the `name` attribute minus its quotes and collect the following text until the next tag. Then `findNamedTarget` resolves it against the class context. If a link is found, `writeLink` writes it with the gathered text, or the target name when the text is empty. If not, a `ref` (not `seeref`) with a link index present reports "warning: @ref names nothing documented: …". The name is still written as code, with `codeDepth_` bumped, so its parts may still link. Any tag also ends a pending reference, and the explicit closing tags are swallowed.

For link eagerness I count nesting of `code`, `tt`, `kbd` and `samp`, never going below zero. `linkWords()` gives `kAll` inside such tags, `kTypes` in a code block, and `kProse` otherwise. The HTML `WriteText` then passes this on to `writeLinkedText`. Callers of `Build` and the header probably need the new signature, the `MarkupPiece` type and a virtual `EndText`. The RTF builder likely needs its own handling of prepared tags.

Tests should cover these cases:
- An unclosed `<b>` appears as literal text, while a closed pair stays markup.
- Nested and overlapping same-name tags pair correctly.
- `<p>` without a close stays a tag.
- A limit that falls inside a tag drops it, and a limit that falls between `<b>` and `</b>` still yields balanced HTML.
- `@ref` to a known name links, and to an unknown name warns and writes the name.
- `seeref` stays silent.